The history store misbehaves in three ways. If the history path holds another program's SQLite database, the store writes its own tables into it instead of leaving it alone. When two copies of Brevon share one history file, a write can fail at once with "database is locked" instead of waiting its turn, and the whole run then goes without history. When creating or migrating the tables fails, the reason shown is often empty or wrong. Separately, saving a snapshot to a file is about to be recorded in the history. Those saves must not count as "what the controller last held".

Today `Open` reads `user_version`, and a value of 0 sends it straight to `CreateSchema`. An SQLite file that another program made also reads as 0. We would add our tables beside theirs and start writing history into someone else's data. The only sign that tells a fresh file from a foreign one is whether `sqlite_master` already holds anything. So on 0 with tables present, I want to close the file and set it aside the same way a damaged file is set aside, with its own reason ("it is not a history file"). Then I reopen an empty file at the path and read the version again.

The locking failure comes from `QSqlDatabase::transaction()`, which issues a plain deferred BEGIN. `Add` first reads (the newest snapshot, for deduplication) and then writes. If another Brevon commits between that read and our first write, SQLite refuses to upgrade the lock and does not honour the busy time-out. We get an immediate error and `Add` turns history off. Taking the write lock up front with BEGIN IMMEDIATE makes the wait happen at the start, where the busy time-out applies. I will wrap this in small `Begin`, `Commit` and `Rollback` helpers rather than scatter raw statements. When COMMIT fails, the helper rolls back itself and records why. If `Begin` still fails in `Add`, the file really was held past the time-out. That deserves a plain message rather than a driver string.

With IMMEDIATE, `CreateSchema` and `Migrate` have a new race. Two instances can both see version 0, and one waits on the lock while the other builds the schema. So both must re-read `user_version` after the lock is taken. `CreateSchema` finding a non-zero version should commit and hand over to `Migrate` if still needed. `Migrate` should take the current version as its real starting point, not its argument, and just commit if the work is already done.

The error text has the same root cause. `Open` reports `QSqlDatabase::lastError()`, but failed statements record their errors on the `QSqlQuery`. The database's error is usually empty, or stale from something else. I will keep the last failed statement's text in a member that the helpers and each failure path fill. `Add` clears it at the start of each call. `Open` falls back to a fixed phrase when nothing was recorded, so the user never sees a blank reason. In `Add`, the not-done path must roll back before the commit check, and the short-circuit must keep it from committing.

`Newest` currently reuses `Snapshots` with a vehicle filter. Other parts are starting to keep "file saved" snapshots, from export and Save As. A file opened or saved tells nothing about the controller, and the recorder's "not the set last seen" warning would fire falsely after a save. So `Newest` gets its own query that excludes the causes 'file opened' and 'file saved'. It only refuses when the store is Off, so a read-only store from a newer Brevon can still answer. The recorder now asks it in that state, and the header comment needs to say what "newest" now means.

Tests should pin down several things. A foreign SQLite file with a table is set aside and a working history replaces it. Two stores on one file can add concurrently without either going off. A second store opening a file the first just created or migrated ends at the current version. `Newest` skips a later "file saved" row. A forced schema failure yields a non-empty reason.